The Qt shell config carries its own copy of the application's content security policy, flattened to a string and written into every served HTML document. That copy duplicates what the page's files already hold, since each document now comes with its own policy. The shell should take the policy from the documents and stop keeping a separate string.

Today ShellConfig has a `content_security_policy` string that `shell_config_from_context` fills once from `context.csp.to_string()`. The header comment describes it as the policy written into served documents. If the page's files already carry their documents together with their policy, then this field is a second source of truth. It can drift from what is actually served, and it pins the shell to one policy string built when the config is created. I'd rather drop the field than keep it "just in case". Leaving it unused would invite code that writes it into HTML a second time.

Removing it means updating the builder so it no longer sets the field. I'll also reword the header comment so it says the shell takes the page's files, documents with their policy. Any shell code that still reads `content_security_policy` needs a look and should switch to the per-document policy. The other fields in the builder are untouched. That includes `plugin_allowed`, which still captures the context pointer. A test should check that a served HTML document still carries the application policy now that it comes through the files.